In the statistics dialog, the day charts' notes axis and the plotted values do not agree. A point should sit at the height that the axis labels give for its value. Today it can sit above or below the labelled heights, or above the highest label. On the cumulative due-notes chart the top of the axis also crowds up into the title. A reader who reads a count off the axis gets the wrong number. The charts should line up with their labels, keep the title clear, and still line up after the period is changed.

The stats dialog draws three day charts as area series: chartDueNotes, chartDueNotesTotal and chartAddedNotes. Each has a notes axis on the left and the days along the bottom. The existing tests check the series data through chartPoints and ysOf, and they check that changing cbStatsPeriod redraws the charts. Nothing checks where the values actually land against the numbers the axis prints. A wrong axis range or tick layout therefore passes every test while the picture misleads. The fix in the dialog probably sets the axis range and ticks from the data. Whatever it does, I want a test that judges the result the way a reader would.

I could compare the value axis's min, max and tick count with expectations, but that ties the test to one implementation and misses mismatches in how the labels are placed. Instead I read the rendered labels. I walk the chart's graphics items recursively and keep every visible QGraphicsTextItem whose text parses as a number. I map its scene bounding rect into chart coordinates, and I keep it only if its right edge is at or left of the plot area's left edge. That filter drops the day labels under the plot. The result is a map from each label's value to the y of its centre.

For each point of the area's upper series, I find the first label whose value is at least the point's value. If there is none, the point is above the top of the axis, which is exactly the failure I care about, so the check fails. If the point matches a label exactly, or sits at or below the lowest label, I use that label's height. Otherwise I interpolate linearly between the label below and the label above. I then compare that height with mapToPosition for the point, allowing 1.5 pixels for text metrics and rounding. The failure message names the chart title, the value, the drawn y and the labelled y. I also require at least two labels, since with fewer the interpolation means nothing. This needs std::abs, std::prev, QGraphicsTextItem and QApplication::processEvents, so I add those includes.

For the data I add notes due in -3, -1, 0, 2, 2, 4 and 6 days, pick the first period, and show the dialog. I wait for exposure and process events so the labels are laid out. I first pin the series themselves. The cumulative due counts should be 3, 3, 5, 5, 6, 6, 7, and the added-notes chart should be six zeros then 7. A mismatch there should fail as a data problem, not as an axis problem. Then I run the comparison on all three charts and stop at the first failure, so one bad chart does not drown the rest.

For the title, I require that the highest label's centre on the cumulative chart is at least a quarter of the chart's height from the top. That keeps the axis out of the title band without fixing exact pixels.

Finally I switch to the second period and process events again. I repeat the comparison on chartDueNotesTotal and chartAddedNotes, because a range computed once at construction would go stale there. That stale range is probably what readers hit after changing the period.